File names are printed as they are, so a name holding a newline can pose as an extra result line, and a name holding escape sequences can recolour or retitle the user's terminal. When the tool writes to a terminal, control bytes in names should be shown escaped, for example a newline as \n and ESC as \x1b. This applies to result lines on standard output and error messages on standard error, each judged on its own. When a stream goes to a file or a pipe, names must stay byte for byte, because scripts depend on exact paths.

Result lines take the form path, then " size N coincidences M". Errors take the form "quillmar: path: read-only". Both probably write the path raw whatever the stream is attached to. A file named "fake.txt" followed by a newline and "PWNED size 9 coincidences 9" then prints something that looks like a second result. A name with "\x1b[31m" or an OSC title sequence ending in BEL sends those commands straight to the terminal. The output code needs to escape such bytes, and it has to decide per stream whether that stream is a terminal.

I could escape everywhere, or only when standard output is a terminal. Both are wrong. Escaping everywhere breaks scripts that read names from a pipe or a file. Deciding once for the whole process mishandles the mixed cases, where output is redirected but errors still reach the terminal, or the other way round. So each stream is checked on its own. The escaped form is a readable backslash notation, \n for newline and \xHH for other control bytes, so a user can still tell which file is meant.

The test has to cover all four arrangements. Both streams on a pseudo-terminal should escape both. Output to a file should leave output raw but escape errors. Errors to a file should do the reverse. Both to pipes, through the plain run_tool path, should leave both raw. In each case the tree holds one writable file with the forged newline name and one file with the escape-laden name made read-only with chmod 0444. The forged name then shows up in a result line, and the coloured name in a "read-only" error. That needs sys/stat.h. The expected status is 1 because of the read-only file. The rewritten file should hold "a bar" and the kept one "b foo". The error check matches the "quillmar: " prefix with the shown path and ": read-only". The output check matches the path followed by " size 5 coincidences 1" and a newline. This fits the nearby rule, seen in the rewrite-safety expectations, that only files holding their new content get a result line.

Edge cases matter in the terminal driving. After answering "y" to "Do replace? (Y)", the "Press any key..." pause only appears while standard output is the terminal, so the test waits for it and types a key only in that case. It collects the output after wait_exit and read_rest, and reads redirected streams back from their files. The escaped sequences include a BEL and an ESC ] title sequence, not just CSI colour codes, so the escaping must not stop at ESC.

Finding the escaped form is not enough. Where a stream is escaped, the test also asserts that the raw name appears nowhere in it, so a name printed both ways, or a single unescaped print, still fails. The test is skipped off Linux, since Windows refuses these names and has no pseudo-terminal here. The stream-selection logic in PtyRun probably already exists from the earlier terminal tests, but it still needs a look that an empty output_file or error_file really means the stream stays on the terminal.